When two applications share one ledger and both drain the same command directory, a command can be carried out twice. One process reads a file, the other carries it out, removes the file and drops its receipt, and then the first carries it out again. Separately, a drain that meets another process's write lock can fail at once instead of waiting, and later commands may then run ahead of the one that failed. Each command should take effect exactly once and in issue order, whichever process sees it. Tests also need control over how long the ledger waits for a lock.

Today a receipt lives only as long as its file. Pass 1 of the drain checks `hasReceipt`, removes the file and calls `removeReceipt`. Pass 2 calls `addReceipt` inside the same transaction as the command's effect. Within one process this works. Across two processes it breaks. The second reader may already hold the file's bytes in memory when the first process drops the receipt. Its `INSERT OR IGNORE` then goes through and it carries the command out a second time. The root problem is that a receipt is deleted while another reader can still act on the file. `addReceipt` also gives no sign of whether the key was already there.

I want the insert itself to decide who wins. `claim(key, at)` does the same `INSERT OR IGNORE` and returns whether `sqlite3_changes` is 1. The caller carries the command out only when its claim succeeds, inside the same transaction. Receipts then have to outlive their files by a good margin. I store a `handled_ms` column and replace `removeReceipt` with `forgetReceiptsBefore(date)`, which the drain can call with a cutoff of about a week. The pass-1 receipt lookup and its early removal go away. Handled files are simply removed, and a failed removal is harmless because the receipt stays. An alternative is to keep deleting receipts promptly and lock the directory between processes, but that needs coordination outside the database. SQLite already serializes writers for me.

Adding the column is a schema change, so `schemaVersion` goes to 2. For a version-1 file, `open` runs an `ALTER TABLE … ADD COLUMN handled_ms REAL NOT NULL DEFAULT 0` and stamps the existing rows with the current time. It does this before the shared schema script, inside the existing `BEGIN IMMEDIATE`. Old receipts are then forgotten a week after the upgrade rather than at once. This matters because their files may still be lying around. The `CREATE TABLE IF NOT EXISTS` for receipts then does nothing on the upgraded table, and fresh files get the column from the script. A fresh file does not report version 1, so it skips the migration.

The second problem is `transaction`. At the outermost level, `SAVEPOINT change` behaves like a deferred `BEGIN`. It reads first and only then tries to write. If another connection committed in between, the upgrade to a write lock fails without the busy handler waiting. So when `sqlite3_get_autocommit` says no transaction is open, I issue `BEGIN IMMEDIATE` first and open the savepoint inside it, which keeps nesting working. If the savepoint fails I roll the outer transaction back. If `change` or the release fails, I use a full `ROLLBACK` at the outermost level, or `ROLLBACK TO`/`RELEASE` when nested. The busy timeout, fixed at 2000 ms today, becomes a parameter of `open` that defaults to two seconds. A test can then pass zero and see a lock fail immediately.

The drain has to change with this. The loop becomes indexed so that a command which fails to get into the ledger holds back everything after it. Those later commands are counted separately in the report, so they never overtake the failed one and are retried on the next pass. Old receipts get purged during the drain, and the header comments for `claim` and `forgetReceiptsBefore` need updating.

The tests should pin down three things. First, open two ledgers on one file, drain, then drop the same file bytes again and drain through the other ledger: nothing is carried out and the tracked time stays unchanged. Second, a drain eight days later forgets the receipt. Third, with a zero timeout while another connection holds an open transaction, a drain reports one failure and one held back. After the lock is released, both commands run in order.